Every target slot behaves as if it held a target from the start, even one nobody has ever filled in. Each tick it is moved, drawn on the board, leaves a relative-motion line, fills the displays with a bearing and distance from the board corner, and can raise restriction marks. An unused slot should hold no target. It should stay still and draw nothing, show no values, and break no limits until a bearing or distance is entered for it. After that it should move with the inputs taken over in the meantime. Otherwise the board and the firing data show phantom targets.

Today the tick cycle's slotTurn runs the whole chain for every slot every tick: UpdateRelativeMotion, moveTarget, UpdateRangeAndBearing, the lead angle, angular solution and torpedo pair, the median and track figures, and for the selected slot writeDisplays, writeTimeMark and applyRestrictions. A slot that is never filled sits at PosX, PosY 0 and drifts with the reverse of own velocity. The existing tests even pin this down. One expects slot 1 to move north from the corner from the second tick. Another expects slots 2 to 5 to drift 6 px in a minute at 18 knots and to leave a permanent blue line at column 0. That behaviour is the bug.

The cause is that nothing marks whether a slot holds a target. I'll gate on the slot's IsTarget flag. When it is false, the motion, the computations and the figure drawing are skipped, and so is showTorpedoPair. takeOverInputs still runs for the selected slot, so speed and course entered before the first fix are kept. In place of writeDisplays I write NoValue ("—") to every computed field and clear the restriction marks. For that I split the marks-to-console part out of applyRestrictions so an empty mark set can be shown. I could instead park unused slots off-board or zero their outputs after computing, but that still draws and still evaluates limits on meaningless data. Skipping is simpler and honest.

A slot becomes a target on its first bearing or distance entry. The test expects the position at 325, 225 once a distance of 50 is stepped in with own speed 0. One edge case is the selection loader: when a slot is selected, its bearing and distance are written back into the edit fields. Those writes fire the change handlers, and they must not turn an empty slot into a target. So the entry handlers go through a check that refuses an entry for a non-target slot while the selection is loading. The selection test now shows "—" for the bearing and distance of an unused slot and expects Slots[3] to stay non-target while Slots[1] is one.

Several existing tests assumed slot 1 was live from tick one. The course stepping test, the out-of-range slot number test, the unreadable-field test and the time mark test now step LabeledEdit8 to "50" first, so slot 1 is a target. The out-of-range test's check that the slot still moves changes from PosY not equal to 0 to not equal to 225. In the time mark test slot 2 also needs a distance entry after it is selected, so that it earns its mark.

The new test replaces the two old ones. It snapshots the canvas and sets own course 45 and speed 18. It clears the own-ship vector, since that vector is legitimately drawn, and runs 3600 ticks. Then the canvas should be unchanged. Every slot should be non-target at 0, 0 with LastTimeMarkTick 0. Edit1 and LabeledEdits 11, 2, 22, 28 and 25 should show "—". Label13 should be hidden and no control other than Label13 should be coloured red. TargetSpeed should still be 20, showing the inputs were taken over. After that it zeroes own speed and enters a distance of 50. Slot 1 becomes a target and slot 2 does not, and two ticks later it has moved 40/180 px north on course 0. The distance display should read 50 and there should be no faults.

I also need std::tuple in the test for the compact position comparisons. The form's field layout is changing separately and does not affect these checks.